When the view pans up or down, each frame repaints only the strips that come into view, but every item on the page is still drawn into those strips. Strip painting should skip items that cannot touch the strip. The result must stay identical to a whole repaint, including the caption boxes used for hit tests.

Today ScrollPan reuses the last frame's canvas when the ground key, items, fractions and window left edge match. It then calls BeginItemPaint and PaintItems over the new strips. PaintItems walks every item and draws it even if it lies far from the strip. DrawItemTile already measures each tiled item's reach through PaintReach, so I keep that as a padded, unclipped page-pixel rect in the tile. During strip painting, behind a StripSkipping flag on the view, I skip any item whose known reach misses the painter's clip. An item drawn without its tile gets HasReach cleared, because its reach is unknown.

Skipping is only sound if nothing else the drawing reads has changed. So the pan frame also records ItemsLook: caption and visibility flags, line types, background picture settings and the palette key. A mismatch invalidates the frame. The frame also keeps the scroll offsets, which is why KeepPanFrame now takes the origin. Skipped items must keep their caption boxes, and the drawn ones must write theirs. The poster test should check that the caption boxes after a pan equal those of a fresh whole repaint.